Debug level arguments to DebugLvl across the HNAS snap engine are bare integers: -1 for failures, 0 for main flow messages, 1 for detail, and 3 for verbose output. Nothing says what a number means, so a reader has to guess whether a given message is an error or just noise. New calls can also pick inconsistent values. Every logging call in the snapshot path and its helpers should state its level by name, with no change to which messages appear at which verbosity. Log output should stay exactly as it is today.

In the snapshot code, removeUnrecordedSnapshot logs at 0 when a snapshot whose metadata could not be stored is deleted again. It logs at -1 when that deletion fails and the snapshot stays on the array. snapDevice logs at 1 for reusing a snapshot already taken for the same file system, for a successful create, and for the two banner lines around resetSnapUUID and the metadata rewrite. The same bare numbers appear in the share mapping code, HNASSnapDevice::setArrayInfo, getFilerAliases, HNASUtils::getIPAddressForHost and the prepare-devices group code. getFilerAliases also has one call at 3 for the array list size. The numbers carry meaning only by convention, and nothing in the code records that convention.

I want named levels. DebugLevel::kFailure stands for -1, kFlow for 0, kDetails for 1 and kVerbose for 3. Each call site takes the name that matches its old number. Adding a comment beside each call, or a few file-local constants per file, would also work. But the same convention spans several files, and handOverSnapDevice already takes a level as a parameter. One shared enumeration fits better, and those call sites should pass the names through as well.

The main risk is changing behaviour by accident. Each name has to map to exactly the integer it replaces, so that filtering by verbosity does not move. If DebugLvl takes an int, the enumeration either converts implicitly or DebugLvl gains an overload. I need to check which approach the logger supports and keep the values equal either way. I also have to keep each mapping faithful even where the old level looks questionable. One example is the "not present" message in mapDevice, which is an expected path and logs at detail level rather than failure. Retuning levels belongs in a separate change.

Beyond these files, I should probably search for any remaining numeric DebugLvl calls in the engine, so that no mixed style is left behind. Any other caller of handOverSnapDevice needs updating too. For testing, I would pin the numeric value of each enumerator to -1, 0, 1 and 3. Where the logger can be captured, I would also check that a failure path, such as a failed snapshot delete, still emits its message at the failure level.